PrintDialog does not really work today. It shows nothing unless each form first hands the control its own callback. Even when a dialog does appear, the control does not pick up what the user chose: paper, orientation, printer and margins stay as they were. Programs ported from the original control expect PrintDialog(0) and PrintDialog(1) to open the standard printer and page set-up dialogs and apply the user's choices. They also expect Device to report the chosen printer. Cancelling should change nothing, and a dialog type other than 0 or 1 should be reported as an error.

At present PrintDialog returns false when the public std::function member dialog_host is empty. Otherwise it passes the call to that callback. So every owner has to wire up its own dialog, and nothing defines what comes back. The control never takes the paper size, orientation or margins from the answer, and it has no place to keep the printer name. The header also defines PrintJob next to the control, where print_sink and print_jobs() use it.

I want the dialogs to go through the platform's dialog host, the same way text metrics come from the platform, instead of through a per-control callback. I will drop dialog_host from the class and include the dialog host header in the implementation. PrintDialog then gives the host the current settings and applies whatever the user accepts. I am not keeping the callback as an override, because two routes would only raise the question of which one wins. The printer name goes into a new device_ member with a read-only Device() accessor, matching the property callers already know. The PrintJob definition leaves this header, probably for a shared platform header next to the print settings. I still need to check that print_sink and print_jobs() see it through the includes.

Edge cases. A type that is neither 0 nor 1 raises vspBadArgument and returns false, and it never reaches the host. On cancel the control returns false and leaves every setting untouched. When the user accepts landscape, the paper width and height swap, so an A4 page reads 16838 by 11906. A later page set-up dialog should be handed the current settings, including landscape, so its answer builds on them. New paper dimensions arriving while landscape is on must swap in the same way. While I am in the header I will also bring the comment alignment, the access-specifier indentation and the over-long page_picture comment into the project's format.

The test should use a scripted host. A cancelled printer dialog leaves PageWidth at 11906. An accepted one sets Device to "Office" and switches to landscape. A page set-up that supplies Letter and a bottom margin of 1250 gives a 15840 by 12240 page with that margin. The test should also check that every scripted answer is consumed and that PrintDialog(2) returns false.